The play window and the level editor are locked to one fixed size for each zoom step. The player cannot drag them larger or smaller or maximise them, and the only way to change their size is to pick another zoom step from the options menu. Both windows should be freely resizable, with the board and panels scaling to fill whatever size the player chooses. The zoom choice should still set a matching size. The play window also must not snap back to its zoomed size on every internal refresh, only when its layout or the zoom step actually changes.

At the moment `Afspelen::applySize` decides whether the right panel shows. It picks `kWidePlay` or `kNarrowPlay` for the width and `kTestHeight` or `kPanelHeight` for the height, scales that with `zoomed`, and pins it with `setFixedSize` on the central widget. It then pins the window to that size plus the menu bar height, which is zero during a test play. `setZoom` also runs `zoomWidgets` over the central widget so its children are rescaled one by one. The editor does the same: `setFixedSize(sizeHint())` after building, and on zoom it fixes the central widget, rezooms its children, invalidates the layout and fixes the window again. The fixed sizes are what stop the player from resizing either window.

The client areas are built from absolute coordinates. The editor places labels and boxes with `setGeometry` at y values like 256, 272 and 312, and the play window's board and panel are laid out the same way. Moving to Qt layouts would mean redoing all that placement. I would rather keep the contents at their base coordinates and put them inside a stage widget that scales a fixed base size to whatever room it gets. Each window takes its built central widget with `takeCentralWidget`, wraps it, and sets the stage as the new central widget. The play window starts from the wide panel base and the editor from `kClientWidth` by `kClientHeight`. The stage can also size the window for a given zoom, so the zoom menu still yields the familiar size without fixing it. Because the stage does the scaling, `zoomWidgets` on the central widget goes away in both windows. The menu bar is outside the stage, so it still gets `zoomWidgets`.

The tricky part is that `applySize` runs whenever the panel option, the test layout or the zoom changes, and maybe in other places. If it resized the window every time, a size the player chose would be lost at the next refresh. So it sets the panel's visibility first, then computes the base. It returns early when the base equals the stage's current base and the zoom equals a remembered `sizedForZoom_`. Only otherwise does it set the base, size the window and record the zoom. `sizedForZoom_` must start at a value no real zoom step uses. The stage is created with the wide base, so without that the first call would return early and leave the window unsized. I still need to check that `sizeWindowFor` allows for the menu bar, which is hidden in a test play, since the old menu height calculation no longer exists here.

While I am in these files, the play menu fields get readable names, such as `levelMenu`, `undoItem`, `rightSideItem` and `optionsMenu`, replacing `mnufile`, `mnuzetterug` and `Mnuoptie`. The click handlers become `onStartStandard`, `onOpenLevelFile`, `onRestart`, `onTip`, `onShowSolution` and `onExit`. Every use in the play window, the menus source and its header has to move together, and any other user of `PlayMenus` probably needs a look too. The editor's `Naam_`, `Maker_` and `Commentaar_` become `nameBox_`, `makerBox_` and `commentBox_`. The includes get sorted and some lines are reformatted; none of that changes behaviour.

The editor's `setZoom` becomes a simple call to `stage_->sizeWindowFor` after zooming the menu bar and showing the zoom choice. The `QLayout` include is no longer needed there. The play window's splash still gets its zoom as before.

Tests should check the following. Choosing a zoom step resizes both windows to the zoomed base. A window the player resized keeps its size through a repeated `applySize` with the same layout and zoom. Toggling the right side or entering a test play changes the base and resizes the window. The first `applySize` after construction does size the window. The renamed menu actions still trigger the same engine calls.